Test drivers and the screenshot tool find the main dialog's controls by their resource symbol spelled out as a string, such as "IDC_EDIT_B" or "IDOK". Those strings are separate from the numeric IDs the dialog code uses, and nothing checks that they stay in step with them. A mistyped or renamed symbol only shows up at run time as a missing control. Lookups should go by the same numeric control IDs the application uses, so a wrong symbol fails at compile time.

Right now the Find helper in this driver takes a const char* and calls findChild<T*> with it, which matches on QObject::objectName. So every lookup depends on each widget's objectName being the literal symbol text, and a typo or a renamed resource only surfaces as a null pointer. In Drive that ends with the "a control of the main dialog is missing" failure. The IDs such as IDC_EDIT_B, IDC_MODE_LIST and IDOK are probably already in scope as integers, because other tests pass them to FindChild. Also, the widgets probably carry a "controlId" property that these lookups can match against. That still needs a check where the dialog is built.

I'll change Find to take an int and walk findChildren<T*>(), returning the first widget whose controlId property, read through toInt(), equals the ID, or nullptr. Keeping the nullptr result matters because Drive's combined null check depends on it. One edge case: a widget without the property reads as 0, so a lookup for ID 0 would match it. That is probably fine, since real IDs aren't 0, but I'll keep it in mind. The same change is needed in the screenshot tool's Control and ClickRow, in the main-dialog test's Controls struct, and in the window-probe tests. A test should pin that each control the driver needs is found by its ID and has the right widget type.